When the speech service sends text containing terminal escape sequences, only the control bytes (ESC, BEL, the C1 CSI) are stripped. Their parameter text stays behind, so junk like "]0;owned", "[0m" or "2J" lands in the on-screen interim text and the saved transcript. Whole escape sequences should be dropped, leaving only the spoken words.

Today the sanitizer that cleans text from the Deepgram engine drops control characters one at a time. For the interim "\x1b]0;owned\x07red\x1b[0m line" it produces "]0;ownedred[0m line". The final "and\u009b2J more" is glued onto the utterance as "hello there and2J more". Removing the introducers alone does not remove what they introduce. I want the sanitizer to recognise each sequence as a unit. An OSC runs from ESC ] to BEL or ST. A CSI starts with ESC [ or the single character U+009B, then takes parameter bytes, then ends on a final byte. Both should go, so the results become "red line" and "hello there and more". Stripping any bracketed-looking text with a broader regex would eat real words, so I parse by sequence structure.

Some edge cases need care. If a sequence is never terminated, I should drop only up to the end of the message, not text in later messages. A stray ESC on its own should vanish. Tabs and padding still need the existing trimming, since "\tthere " becomes "there". The test pins exactly these outputs. It also checks that nothing is reported as an error and that the connection stays open.